The GIF reader only says a picture is damaged when the LZW data runs out in the middle of a code stream. Three other broken cases load with no damage mark. The first is an end code that comes before the frame's last pixel. The second is a frame whose data is only the code size byte and the terminator. The third is a frame of zero width or height. Each of these should still show whatever pixels the file holds, and each should be reported as damaged, so that callers can tell a complete picture from one that is missing parts.

Right now `ReadImage` sets `m_cutShort` from `lzw.CutShort()` only, and `Finish` calls `MarkDamaged` when that flag is set. So an early end code, or sub-blocks that hold no codes, decodes without complaint and leaves the rest of the frame unknown. A frame descriptor with zero width or height takes the `pixels == 0` branch, which skips the data silently. That branch also handles a frame lying wholly off the canvas, and that case is legitimate, so it must not be called damaged. I'm renaming the flag to `m_damaged`, because it now covers more than a cut-short stream. In the zero-pixel branch I'll set it only when `d.width` or `d.height` is zero. After decoding I'll also set it when the line sink did not receive a full line for every row. The sink is where that is known, so it gets a `Complete()` check: every row must be reached, and no stored line may be shorter than the frame.

I'm judging completeness from the sink rather than counting codes in the decoder, because the sink already tracks rows across interlace passes. The decoder now also accepts data that starts without a clear code. Without that fix, such files would decode to the wrong pixels, because the first code would make a table entry. Tests should check three things. An end code after 3 of 4 pixels gives a damaged picture. An empty code stream gives a damaged picture. Every well-formed reference fixture, including the animation without leading clear codes, stays undamaged.